Today a turn file left readable by others (0644, after a restore, a chmod -R g+r or a sync tool) is simply replaced by the next run. That is wrong when one of the user's own runs still holds the lock on it: a second run then goes on beside the first. When another user holds it, the run says nothing useful. Runs must never go side by side, whatever happens to the file's rights. A waiting run should say who holds the file and what to do about it. A turn file that cannot be opened for writing for any reason should be refused with a clear message.

Right now, when the turn file lets others open it, the run makes it anew at once. The current test, ATurnFileOthersCouldOpenIsMadeAnew, pins this down: a second user holds the lock on the old 0644 file, and the plain user's run still completes. That only works because the holder is a stranger. If the holder is one of the user's own runs, taken before a chmod opened the rights, making the file anew gives the next run a fresh inode with no lock on it. That run then goes on beside the first. Checking the rights cannot tell a stranger from the user's own run, so replacing the file on sight is the flaw.

So I stop replacing the file while its lock is held by someone else. A run that finds the file open to others makes it 0600 at once. It also marks it by writing a line into it (kOthersCouldOpen), so later runs still know whoever opened it may hold it, even after the rights are back to 0600. Only the run that holds the lock makes the file anew. Until then, everyone else waits. A pause hook, SetTurnPauseForTests with TurnStep Looked and Held, lets a test hold one copy at its worst points. These are after it looked at the file and before it marks or chmods it, and after it holds the lock but before it checks the name and recreates the file. The name check matters because a wait whose file no longer stands at the turn's name should go on with whatever file is there now. That is how removing the file ends the wait.

The wait line has to tell the user something they can act on. Where platform::FindLockHolder can list the system's locks, it names the user id and process and says to remove the file. Where it cannot, it says the holder may be another run or whoever opened the file while others could, and to remove it if no run of yours is under way. A plain wait on an unmarked file keeps the old "Waiting for another run in … to end..." text. Looking up the holder costs something, so I do it about once a second (kTriesPerLook), not every 20 ms slice. A file that keeps changing between the look and the open gets only kMostRetries tries. OpenForTurns should also retry on EINTR. The dialog's tooltip probably needs to carry the whole, now much longer, line. That still needs a look.

Another gap: the user's own file that cannot be opened for writing for a reason other than its rights, such as a read-only mount, is currently taken without a lock, so two runs can go side by side without a word. I refuse it the way the rights case is refused. The message says "cannot" instead of "may not" and includes the errno text.

In the test file I pull the repeated setup into PlainUsersTurnFile. The old test becomes one where a RemovingUi unlinks the named file when it reads the line, and I check both message forms depending on whether the holder is listed. The new file must be 0600, owned by the plain user, on a new inode.

I also want a test where rights change while the user's own run holds the turn. The second run must be refused, the file must be 0600 at once on the same inode, and the wait text must be the "whoever opened" form. After the first run ends, the second recreates the file empty, and a third sees the plain wait and does not recreate it again. One file is left in the folder. A race test runs two copies 150 rounds each, one slowed at the pause points, against a chmodder, and expects zero overlaps and zero cancels. The read-only bind-mount test expects the refusal text, no input file, and both TryTakeTurn calls succeeding. It skips where no such mount can be made.